When the panel settings load, every value is written back to the ini file on its own. Each write replaces the whole file and waits for the disk to sync. On a first start none of the defaults are stored yet, so start-up pays for that wait several times. I want the settings of one section saved together, with a single replacement of the file, where either all of them are stored or none are.

Today IniStore::Write reads the file through Load. If the file exists but cannot be read, it refuses to write. Otherwise it runs SetValue once for the one key. It fails with "the value of %1 cannot be stored in one line" when the pair is rejected, returns early when the text is unchanged, and otherwise replaces the file through QSaveFile. QSaveFile syncs before it renames, so every call waits on the disk. PanelSettings::Load goes through one setter per value, and on a first start each of those probably writes, so the waits add up.

I'll add a WriteAll that takes a vector of key/value pairs for one section. It starts from the loaded text, or an empty string, and applies SetValue for each pair in order. If any pair is rejected it fails naming that key and writes nothing, which gives the all-or-none promise. The unchanged-text check and the single save stay as they are. Write becomes a one-pair call to WriteAll, so there is one code path to maintain. An empty vector returns true at once, after clearing m_lastWriteError, without touching the file. The alternative was a "defer saving" flag on the store, but that spreads state around, while a batch call keeps the atomicity local. AppConfig needs a WriteSettings pass-through that shares the same failure bookkeeping as Write. PanelSettings::Load then collects its writes into one batch. It has to keep the texts alive for the string_views.

Tests should pin down that a bad pair in the middle leaves the file untouched. They should also cover key order, a repeated key (the last value wins), and the empty batch.